Several forms (the team and teams forms, the company form, the user form and the standard list form) each carry their own private helper that builds a push button with an object name, caption, "Tag" translation key and auto-default turned off. The copies have started to drift apart. We want one shared way to make these buttons so that every form behaves the same and later fixes land in one place.

Right now frmTeam and frmTeams each define a file-local makeButton, and Firma_s has its own copy too. All three convert name, text and tag with QString::fromUtf8, always set the "Tag" property and call setAutoDefault(false). The bruger form's button() is almost the same but converts name and tag with fromLatin1. frmStdList2's makeButton takes QString arguments and only sets "Tag" when the tag is not empty. So there are two kinds of arguments (const char* and QString) and two ways of handling an empty tag. I plan to replace all of them with one modFormUtil::TaggedButton that every form calls. It has to accept both C-string literals and QStrings, probably through overloads. It should use UTF-8 for char data, since captions like "&Hjælp" need it, and the ASCII names and tags convert the same either way. An empty tag should probably leave "Tag" unset, because frmStdList2 needs that and bruger's "..." browse buttons pass "" anyway.

Callers keep their own follow-up work, such as setDefault(true) on ok_ or the "Cancel" property on cancel_, so that stays in the forms. I still need to check whether anything reads an empty "Tag" differently from a missing one. A test should check that the object name, caption, "Tag" and autoDefault are set for both argument types, and that an empty tag leaves no "Tag" property.